In the event log this tool prints, a focus move found by polling looks exactly like one the hook reported. This matters because Wine does not report some focus moves, and a polled entry is stamped when the poll sees it. That can be after events the program raised before the move, which arrive at the hook later. Readers cannot tell those entries apart, so the timeline misleads. The log should mark focus moves found by polling so they are distinguishable.

Right now PollFocus compares the thread's current focus with gLastFocus. When they differ and the new focus is not null, it pushes a Seen onto gPending with EVENT_OBJECT_FOCUS and the current GetTickCount(). Report then prints it through EventName(seen.event), the same as any hooked focus event. Order and timestamps in the output are probably read as the real sequence. A polled entry's time is only when the poll happened to notice the change, though, and events raised earlier can still reach the hook after it. That makes the log seem to show focus moving before things that actually came first.

I'll add a polled flag to Seen, defaulting to false, so every existing hook-side construction stays unchanged. PollFocus will set it to true. Report will print "polledfocus" in the event column when the flag is set. I'm keeping the event as EVENT_OBJECT_FOCUS rather than inventing a new event code, because the later check on EVENT_OBJECT_FOCUS for kNextButton/kEndButton should still fire for polled moves. Anything that parses the log's event names probably needs a look so it accepts "polledfocus". A test should confirm that a polled move prints "polledfocus", that hooked focus still prints its usual name, and that the button special case still triggers for both.